Several table-driven host tests each loop over a long list of bad-input cases inside a single test. The end-to-end bad-input test and the older-road bad-input test are examples. Under the sanitizers, one such test runs for a very long time and shows up as a single slow, opaque entry. The wanted outcome is that each of these tables runs as a few separate tests, each covering a share of the rows. Together they must still cover every row once, so slow runs split up and a failure points to a narrower part.

Today the bad-input test for the end-to-end run and the one for the older road are plain TEST cases. Each walks its whole cases vector: it builds a scratch directory per case from its index (&c - cases.data()), prepares inputs, runs, and checks the file and reason. Every case runs inside one test body, so the slow case count all adds up in one test. I mean to use the table-test macro that the neighbouring ddb test files are moving to, TAVEX_TABLE_TEST(suite, name, parts). It probably instantiates the body once per part and provides part_of and in_part. I give the end-to-end table 6 parts and the older-road table 3. The suite names gain a suffix (HostEndToEndBadInput, HostOlderRoadBadInput), probably because the macro sets up its own suite or fixture.

In the end-to-end loop the case index matters beyond selection: it also names the scratch directory. There I keep iterating the full cases and skip with in_part on the index. That way the index stays the real position in the table and directories do not collide across parts. In the older-road loop I switch to part_of(cases). That also uses &c - cases.data() for the directory, so I still need to check that part_of hands back references into the original cases rather than copies. If it copies, as the ddb file's use of a vector of CASE suggests, that index arithmetic would be wrong and should use in_part too. A test should pin down that the parts together run every row exactly once and no row twice.